The test helpers do not follow the project's naming style. Accessor methods are named in lower case, such as the test directory's path accessor and the guide runner's contents accessor. Some member variables lack the trailing underscore, and some locals and parameters use camelCase. We want these test files to use the same conventions as the rest of the codebase, so readers don't have to switch styles between tests and code. Test behaviour must not change.

In this file the `GuideRun` helper wraps a `TempDir`. It reaches the generated help folder through `dir_.path()` and exposes the finished table of contents through `contents()`. Elsewhere, methods are capitalised and members carry a trailing underscore. The temp-dir helper's accessor is being renamed to `Path()`, so every caller across the test files has to follow in the same change, or the build breaks. That covers `Page` and `Exists` here. Other fixtures need the same: the help generator test, the search templates fixture (which also renames `dir`, `values`, `render` and friends), and the batch build test.

While I'm touching `GuideRun`, I'll rename `contents()` to `Contents()` to match `Page` and `Exists`, which are already capitalised. It is only a rename, so the two call sites in this file change with it: the sitemap fragment search in the sheet overview test and the `Count` of the popup entry. I'm keeping the member `contents_` as it is, since it already fits the convention. A `Contents` name that returns `contents_` doesn't clash.

No test assertion changes. I'm only renaming, and every expected string and count stays as it is. The check is that the whole test suite compiles with no leftover call to the old lowercase `path()`. I still need a search across other test files I haven't opened, to find any other users of `TempDir`.